When CopyThroughStream fails partway through reading a page element, the exception is swallowed without a trace. Dest keeps a half-copied state and nobody learns why. The failure should be logged, while the copy still carries on with whatever was read, so such failures can be diagnosed.

Today CopyThroughStream writes source into a header-less chunked stream in memory, seeks back to the start and has dest load from it. The whole body sits in a catch-all that does nothing. A write failure and a read failure therefore look the same: nothing is reported, and dest keeps whatever it managed to read. That is fine for keeping the program running, but it hides data loss. The same silent catch-all appears in project assignment, undo-step closing, plug-in unloading and the effects translation. The plan is to route all of them through one shared reporting helper from platform/FailureReport.h, with a short German message each, rather than having each call site pull out the exception text itself.

I keep the catch-all and the partial-state behaviour, and I only add the report inside it. The template gains the FailureReport include, and the include block gets re-sorted while I'm there. The comment above the function needs rewording so it no longer says exceptions are dropped.

One thing needs a check. The whole body sits in the same try block, so a failure while writing probably lands in this catch and gets reported with the same copy message, not only a failure while reading.

A test should make LoadFromZirpStream throw and check two things: the report is emitted once, and dest keeps what it read. It should also check that self-copy returns early without any report.